Opening the circuit info page in the main menu always goes through the texture reload path for the circuit picture, even when no picture has been loaded yet. On the first visit nothing exists to reload, so the picture may not appear or the call may misbehave. The circuit picture should load correctly on the first visit and be replaced on later ones. The file also carries a few includes it no longer uses, which should go.

Right now MainMenu::ShowCircuit builds the picture path from "strecken/" and CircuitInfoScreen::PictureName, then always calls g_renderDevice.ReLoadMemoryTexture with &circuitPicture_. A reload presumes a texture already sits in that slot. On the first call circuitPicture_ is probably still null, and I need to check that the member actually starts out null. In that case the reload has nothing to work on, so the first entry into the page is the broken one. I'll test circuitPicture_ against nullptr: when it is null I call LoadMemoryTexture, otherwise I keep ReLoadMemoryTexture. Another option would be to make ReLoadMemoryTexture itself handle a null target. But that changes a device-wide function whose other callers I haven't reviewed, so I'd rather keep the fix inside this one call site. I should also look at whatever releases circuitPicture_ when the page closes. It has to reset the pointer to null, or a later visit would try to reload a texture that has already been freed.

While I'm in this file I'll drop the includes for cstdio, ArchiveSet.h, MainMenuTexts.h and MenuClip.h. Nothing here appears to use them anymore, and the build will confirm that. A test should enter the circuit page from a fresh state and check that the picture is loaded. It should then switch circuits, check that the picture is replaced, and confirm that no second texture was created in the process.